The application's message boxes size themselves by their text and buttons only. When the title is longer than the message, such as "Path missing, on eStartControl panel" over "Controlpanel not Opened", the window comes up too narrow, and the window manager cuts the title short in the title bar. The title is often the only place a box says where an error came from, so users lose that context. Each message box should be wide enough to show its whole title beside the window icon and the title-bar buttons, under a real window manager.

Today forms::MsgBox builds a QMessageBox, sets its buttons and default button, and calls exec. Qt sizes the box from the label text, the icon and the button row. The title plays no part in that: the window manager draws the title after Qt has already picked the size. A short message with a long title therefore gets a narrow frame, and the window manager elides the title. Every box that puts its context in the title and keeps the body brief is affected.

The hard part is that Qt cannot measure the title as it will look. The window manager uses a font of its own, often bold, and shares the bar with an icon and several buttons. The nearest Qt has is QFontDatabase::TitleFont. I plan to measure the title in that font, made bold, and also in the toolkit's QMdiSubWindowTitleBar font, and take the wider of the two. For the surrounding decoration I treat the icon and each button as roughly as wide as the bar is high, and allow one bar-height in total for the margins. That gives the measured text plus five bar-heights. The bar height comes from a framed parent's windowHandle()->frameMargins().top() when there is one. Otherwise it is a line of the bold title font plus some room. I take the larger of the two, so an unframed or missing parent still gets a sensible estimate.

To apply the width, I will use the QGridLayout that QMessageBox keeps internally. I add a fixed-width QSpacerItem in a new row under everything else, spanning every column, and leave sizing to the layout. Calling setMinimumWidth or resizing the box usually fails, because QMessageBox recomputes its size when it is shown. The spacer is part of the size hint, so it survives that. The qobject_cast guard means an unexpected layout just skips the spacer, and the box shows as it does now.

The first edge case is the heuristic itself: a window manager with a bigger title font or more buttons could still cut the title. I accept that and try to err wide. A second is a box whose text is already wider than its title. There the fixed spacer adds nothing, because the layout takes the larger width. A third is the first box shown before any window is framed. Its parent has no useful frameMargins, so the fallback bar height applies.

The test has to run under a real window manager, because offscreen platforms have no title bar. The suite's testenv helpers probably handle this: one test re-runs the binary as a child under a window manager on a display of its own. The child test then opens the message boxes with the real titles from the start-browser, control-panel, sysinfo and splash paths. A timer waits for the modal box to be visible and lets windows settle. It records the frame's width on screen and the actual bar height, then closes the box. The test asserts that the bar is taller than zero and that the frame is at least the title's advance plus five bar heights. The title is measured in the window manager's own font, read from the ActiveWindow font block in openbox's rc.xml under XDG_CONFIG_HOME or /etc/xdg. If neither file names a font, it falls back to openbox's default of sans, 8 points, bold.

That test fixes the outward behaviour against the real decoration, not against the production estimate. If the estimate falls short of what the window manager really draws, the test catches it. The parent test skips when no window manager is available, and the child-only test skips outside the child.